Ball-in-hand placement feels stuck: a drag or held key that would put the cue ball on another ball, past a cushion or beyond the head string does nothing. I want the ball to follow the drag as the screen shows it, slide up to the obstacle or line and stop there, with the camera following the ball.

Today `TryMove` adds a table-axis offset to the cue ball and refuses the whole step if the new spot is past the cloth (a radius inside `hx`/`hz`), beyond the head string when `TurnFlags & 4` is set, or within 0x20000 of a ball still on the table. It is all or nothing, so a large step aimed at a ball leaves a gap. The offset is also in table axes, whatever way the camera faces. I will replace it with `MoveBy(dx, dy)`, which takes screen steps, turns them by the view's yaw, clips the step to the head string, and uses `ProbeCueLine` to stop 128 short of the first ball, with `struckBall` cleared for the probe and then restored. The probe lets the ball into a pocket mouth, so I also shorten the step along the same line to keep the centre a radius inside the edges. Then I move the view by the negated offset.

Arithmetic is done in 64 bits. I will rewrite the test to check the exact stop on the head string, an eighth of a radius per pixel, the camera target shift, the stop 128 short of ball 1 with no further motion, the cushion clamp, and that a held key does nothing for 300 ms.